The JPEG writer reports failure through a bool with a separate reason string passed by reference. The screenshot, time-lapse and folder code all do the same, each in its own way. Callers should get one result that carries both success and the reason, so failures reach the log and the caller with their cause, not a bare false.

Today encodeJpeg and writeJpegFile return bool and fill an irr::core::stringc reason by reference. On success encodeJpeg blanks the reason, and on each early exit it sets it. The calling code mixes string types: takeScreenshot keeps a std::string reason for preparePictureFolder and a separate core::stringc writeReason for writeJpegFile. Then it returns only a bool, so the reason never reaches the caller. I am switching both functions to return the shared WriteResult from core/writeResult.h, using WriteResult::failed(message) and WriteResult::done(). writeJpegFile passes through encodeJpeg's result unchanged when it is not ok, and otherwise returns what replaceFileContents gives. That means replaceFileContents must also return WriteResult, and so must preparePictureFolder and startTimeLapse.

The header comment changes from "False" to "Not ok". Callers such as takeScreenshot now log from written.reason and return the result itself. The case where no image can be taken gets its own reason. Tests should cover the existing failure paths: a null image gives "there is no picture", a zero-sized or oversized picture gives the size message, and a good encode is ok with bytes filled. For a failed write, nothing should be left at the path.